H.264 video goes to viewers on a sample track that the WebRTC stack packetizes again for each viewer. HEVC and AV1 already leave as RTP payloads that we cut once per frame and share among all viewers. H.264 should leave the same way, so every codec follows one path. The video-out test should state this for all three codecs.

Today VideoOut::create chooses the track by codec. H.264 gets a SampleTrack because GStreamer packetizes it, and a comment says an RTP track's fixed caps would narrow the offer to the one H.264 profile the track is bound to. HEVC and AV1 get an RtpTrack. The test TrackKindPerCodec encodes that split, expecting an RtpTrack only for Hevc and Av1. Now that RTP tracks can send their packets directly, answer NACKs by resending, and take a keyframe flag, I can drop the special case and create an RtpTrack for every codec. The profile-narrowing concern still needs a look on the offer side.

The writer path only gains a keyframe flag. write_video_frame still writes a SampleTrack if it meets one, and otherwise cuts payloads and now passes frame.keyframe() through. The test becomes EveryCodecGetsAnRtpTrack. It loops over H264, Hevc and Av1 and asserts that the track holds an RtpTrack, and it keeps the existing check that codec() matches.